Several sources in the article and driver database code, and their tests, do not match the project's formatting configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test lists its includes in a different order than the formatter expects. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace noise. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour, message texts and test expectations must stay exactly the same.

In ComponentDatabase the error and warning calls are not wrapped the way the formatter wraps them. The "Can not open the article database" messages in SetDataBaseFile break after the `"\r\n"` literal instead of before it. The "Error select article!" call in ZeigeAlleArtikel sits on one overlong line. The find_if in GehezumDatensatz aligns its lambda under the opening parenthesis. The two maker-record warnings in save and deleteArticles nest LookupText arguments awkwardly. DriverDatabase has the mirror problem: some lines are split where the formatter would keep them on one line, such as the GeheZumDatensatz signature, and others are too long, such as entryNamed and the byType condition in DBSuche. The tests have long QStringLiteral expectations, a one-line lambda, and an initializer table whose columns the formatter wants aligned. All of this probably comes from editing without running the formatter, not from any deliberate style.

I will run clang-format with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand-wrapping produces this kind of drift, and any manual choice could be undone on the next formatter run. The aim is a result the tool considers stable. I am not changing the configuration itself, since the rest of the code presumably already conforms to it.

The risky spots are the string literals. The formatter must not split or alter the message texts, because the tests compare them exactly, for example "From Harvel Engineering added article can not be modified. Create a copy of: EX-MDF-19" and the Pw5 analyzer messages. Those literals only move to new lines and keep their content. The include reorder in the component test, which puts "components/ComponentDatabase.h" ahead of "app/AppState.h", comes from the formatter's main-include handling. It should be harmless, but I still need to check that the test does not rely on AppState.h being included first. No identifiers, logic, LookupText ids or control flow change. Conditions such as the makerMode check and the any_of over chosen articles are only rewrapped.

For verification, the existing ComponentDatabase and DriverStore tests should pass without any change to their expectations. Running the formatter a second time should leave the files unchanged. A whitespace-insensitive comparison should show no token differences apart from the include order.